The charts can't be zoomed or panned, and a long bar chart is drawn as one-pixel impulses whenever it has more rows than pixels. That stays true even after zooming in close. Users want to drag and wheel-zoom along the rows and double-click to see the whole log again. Bars should become real bars once few enough are in view. The orbit charts' tooltips also need each series' legend name.

Today Rebuild does everything in one pass. It clears the plottables and picks impulse graphs over bars when type_ is Bar and rows exceed BarPixels(). It then sets the x range to the full log and fits the values. That choice is made once, from the total row count. So once the user can zoom, the bars would stay as impulses however narrow the range gets, and stay as bars if they started as bars. The decision has to depend on the visible x range instead. I'm adding DrawsBarsAsImpulses, which compares xAxis->range().size() with BarPixels(). I'm also splitting out BuildPlottables and a public ResetView, which restores the full range and rescales the values for a double-click.

Rebuild must set the full range before building, so the decision is made on the whole log. MatchBarsToZoom runs on every rangeChanged signal. It rebuilds only when the current kind, told apart by whether plottable 0 is a QCPGraph, no longer matches. That keeps panning cheap.

The destructor must drop that connection, since the plot may outlive the surface. BuildPlottables should only queue a replot.

SeriesLegend exposes legends_ with a 1-based index and returns an empty string when the index is out of range.

Tests should cover a bar chart switching from impulses to bars after zooming in and back again after ResetView. They should also check SeriesLegend's bounds.